In the socket-folder test of SingleInstanceTest, the test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. It puts them back only near the end, after a wait has finished. If any check fails before that point, the row ends with the environment still changed, and later tests run under the wrong runtime and temp folders. The environment should always be restored, whether the row passes or fails.

Right now socketFolder saves XDG_RUNTIME_DIR, unsets it, and sets TMPDIR to the temporary path. It restores both only after QTRY_VERIFY sees the async askRunningToComeForward future ready. Every QVERIFY, QCOMPARE or QTRY_* before that returns from the function early when it fails. That skips the restore and leaves TMPDIR pointing at a QTemporaryDir that is about to be deleted, with XDG_RUNTIME_DIR still missing. Every test after it then looks for sockets in the wrong place, so one failure spreads into confusing failures elsewhere.

I'll use a qScopeGuard (which needs the QScopeGuard include), set up right after the environment is changed and before the first check. It captures runtime by reference, puts XDG_RUNTIME_DIR back and unsets TMPDIR. The two manual calls near the end go away. The guard now fires at scope exit, later than before, so the QCOMPARE on asked.get() and the raised-signal checks run with the test environment still in place. That seems fine, because they don't depend on those variables. Unsetting TMPDIR assumes it was unset to begin with, as the old code did. A failing row should now leave later tests with their usual environment.